Sample copies land at their final names as soon as they are written, before the preset that refers to them is put in place. A kit that is given up can leave copies behind that no preset uses, and another writer in the same run can take one for its own. Copies should stay out of sight until their preset is in place, and should disappear if the kit is given up.

Right now each writer's SampleCopies keeps a madeThisKit list of the copies it made, and removeNewCopies deletes them when a kit is dropped. That cleanup only reaches writers whose contracts are passed in. The copies also sit under their real names from the moment they are written. I plan to have copies wait hidden in a PendingCopies registry until their preset is put in place, so the registry has to cover the whole run, not one writer. That means it lives in the run's helpers, which already keep threads going beside the worker. I hold it as a shared_ptr because a writer given up after its run must still be able to release what waits for it. A writer with no helpers gets its own registry.

Releasing happens in two places: when the kit is removed, and in the SampleCopies destructor. Name finding also has to change. A waiting copy takes its name, and the same sample reuses that copy only if both the source and the converted flag match. Tests should check three things. Two pads with the same sample share one waiting copy. A different sample skips to "Name (2)". A dropped kit leaves no files behind, even when its writer outlives the run.